The record loop is slower than it needs to be. Every step of every row copies the step name into the stored "last step" text, and that allocation and copy happen on the hottest path of a conversion. The last step should be kept without that per-row cost. Callers that read it should still get an ordinary text back.

Today FStep is a std::string, and GetStep hands out a const reference to it. The loop sets FStep once per step of every row, so each row pays for a string assignment just so the step can be named if something fails. The same work elsewhere removes per-row copies: readers give values as views, and writers take them as views or write the row straight into the file buffer. After that, this copy is one of the costs left. I am making FStep a std::string_view. GetStep will build a std::string from it when asked, which is rare, so the loop only stores a pointer and a length.

The catch is lifetime. The view is "kept between runs", so every name passed to Step must outlive the stored view. Literal names do. The converter's error paths, however, build names at run time, for example with std::to_string(i), and those still need a look at how Step stores them. The step name is also probably read by GetStep after a failure. A test should run a row whose reader or writer throws and then check that GetStep returns the exact step text, and that it still does after a further run.